The admin tool misbehaves at several edges and they need fixing. A store that holds one certificate twice should list it once and `remove-cert` should take every copy and say how many. Command-line mistakes should exit with 2 and print the matching usage line. `new-key --out` should write through symlinks, FIFOs and device nodes without replacing them, and refuse folders and sockets. A PKCS#12 file without a MAC should import when the password decrypts it. Inputs over 16 MiB should be refused. Damaged store files should be named. State folders that others can write to, or that another user owns, should be refused.

The admin tests today cover the basics: adding, listing, and parallel processes adding to one store without losing entries. They say nothing about what happens when the input or the on-disk state is unusual. I want each of these cases pinned from the command line. Where the shared library is involved, I also want the library pinned, so that it does not quietly disagree with the tool. The store-index tests elsewhere now expect a walk over duplicate certificates to end, and the disposition tests expect `CERT_STORE_ADD_ALWAYS` to make a second entry. The admin side needs to agree with both. I add two copies through the API and expect `list store MY` to show entry 1 and no entry 2. I expect `remove-cert --subject twice` to report "(2 copies)" and leave the store empty. I wrap the commands in `timeout 20` so a listing that never ends fails the test instead of hanging it.

For argument handling I prefer one table of arguments, expected status and expected message over many small tests. Usage errors exit 2. Runtime errors such as an unknown provider or an unreadable file exit 1. `-h` exits 0 with the general usage text, even after a subcommand. One case matters here: `--password -h` must take `-h` as the password value and not as a help request. That is why its expected message is "cannot read /nonexistent.p12".

For `--out` I could simply always write a temporary file and rename it over the target. That would turn a symlink into a regular file. It would also replace a FIFO, and on a device node it would replace the node. So only a regular file, or a missing path, goes through the temporary file, and anything else is opened and written into. The test checks that the symlink is still a link and its target holds the PEM. It checks that a `cat` on the FIFO reads the key. When `mknod` succeeds (it needs root), it checks that a private null device is still a character device. A folder and a bound Unix socket must fail with "cannot write <path>". The container just created, k4, must then be gone again, so a failed write leaves no half-made key behind.

For PKCS#12, `PKCS12_create` with a MAC iteration count of -1 gives a file with no MAC. Import must then rely on whether decryption succeeds. A wrong password still reports "wrong password", and the right one imports the certificate. Reading `/dev/zero` checks the 16 MiB cap for both `import-pfx` and `add-cert`. Without the cap the tool would read an endless file until it runs out of memory, so the cap has to apply while reading, before the rest of the file is touched.

For a damaged store entry I overwrite `00000002.der` in the CA store. The listing should still show the intact certificate, exit 1, and name the damaged file. A single bad file must not hide the rest of the store.

The state-folder check follows what ssh does with its own files. The home folder, the user stores folder, a single store, and the `@rsa` key folder are each given group- or other-writable modes. The `@rsa` name matches the per-family key layout the provider tests now use. When running as root, the stores folder is also handed to uid 65534. Each case must make the tool fail, name the folder, and print nothing from it. `CertOpenStore` or `CryptAcquireContextA` must fail too, with `ERROR_ACCESS_DENIED`, because the check belongs in the library and not only in the tool. The test restores each folder's mode and owner afterwards and confirms that listing works again.